On a wide window, the web search result list lets the "Site" column swallow all the extra room while "Location" stays at its fixed normal width. Addresses in that column get cut off even though the list has plenty of space. On a wide list, "Location" should get a fair share of the room: about a third of the width the text columns share. It should never drop below its normal width, "Site" should stay the widest column, and the columns together should still fill the list exactly. The widths should keep up as the window is resized.

Right now `ApplyColumnLayout` sets fixed widths for number, site, location and source, hides description and URL, and, in one branch, puts the Site section into Stretch mode. Location is always 155 pixels. So on a wide viewport every extra pixel goes to Site, and addresses in Location are truncated next to a huge Site column. The layout is also computed only once per model, so nothing reacts when the viewport changes size.

I'll move the 155 into a named constant and add a small helper that takes the viewport width and subtracts the number and source column widths. It gives Location a third of what is left, using `std::max` with the constant so a narrow list never shrinks it below normal. Site stays in Stretch mode and takes the rest, so the header still matches the viewport width. `ApplyColumnLayout` calls the helper at the end. To follow resizes, I'll install an event filter on the tree's viewport and rerun the helper on `QEvent::Resize`, then forward to the base `eventFilter`. I choose the viewport and not the tree because its width excludes the scrollbar and frame, and that is the width the header has to fill. Overriding `resizeEvent` on the page would miss scrollbar appearance changing the viewport width. The header needs a protected `eventFilter` override and a private helper declaration, and the source file needs `<QEvent>` and `<algorithm>` includes.

If Site's stretch only applies in that one branch, the fill property probably depends on that branch being taken. That needs a look. For the test, at two window sizes I'll check that Location is at least 155 and at least a third of the shared room (allowing one pixel for integer division). I'll also check that Site stays wider than Location and that the header length equals the viewport width.